The seven-segment display tests run slowly, especially in debug builds. Every check that looks at a digit builds a fresh display and renders it, and each new display rebuilds its glyph cache. Many checks ask for the same caption and digit count. The tests should render each distinct picture only once per run, and the checks themselves should stay the same.

Right now `Shot` builds a `TSevenSeg` on the stack, sets the digit count, resizes it to 16 + 50 × numDigits by 76, sets the caption and returns `Grab` of it. The helpers that ask what digit position n shows probably call `Shot` again for the same caption. So one caption can cause several full constructions, and each one builds the glyph cache again. That is the slow part in a debug build. The display itself is a fixed function of caption and digit count, so the resulting image is too. I memoise on the pair (caption, numDigits) in a function-local static `std::map`, and treat a null `QImage` as "not yet rendered". Returning by value is cheap because `QImage` is implicitly shared.

Sharing a cache inside the widget across instances would be intrusive, so I keep this in the test file. I swap `<memory>` for `<map>` and `<utility>`. `std::pair<QString,int>` needs `operator<`, and `QString` provides it. One edge case: if `Grab` returns a null image, the cache entry stays null and the display is rendered again next time, which is harmless. Tests must not depend on a display's lifetime or on side effects of construction. Existing assertions should pass unchanged.